The inbound report benchmark reports only wall-clock time for each case's search window, plus connection fetch time, client time and the worst run. When the machine is busy, wall-clock figures swing, so nobody can tell whether the window's own search work got slower or the box was just loaded. I want the table to also give the processor time the window's search takes inside the benchmark program itself, as a median per case next to the window time. That figure should hardly move with other work on the machine. The header comment should explain what the new column means.

Right now the benchmark walks each Case, sets the date edits, and runs actFindExecute followed by processEvents for runs+1 iterations, dropping the first one as a cache warm-up. It times each run with a QElapsedTimer and pushes the elapsed milliseconds into windowTimes. After that it reads both statements whole through the connection into fetchTimes, and times them through the mariadb client into clientTimes. The printed row gives the median of each, plus the worst window time, and the worst one fails the run at 1000 ms or more. Every one of these is wall time, so scheduler contention or a busy server shifts them, and the table can't say whether our side did more work.

What I need is a measure of our own processing that load hardly moves. I'll take CLOCK_THREAD_CPUTIME_ID via clock_gettime from <time.h> and wrap it in a small helper that returns milliseconds from tv_sec and tv_nsec. The search runs on the GUI thread: actFindExecute is called directly, then processEvents. So the calling thread's CPU clock catches the window's work and ignores time spent blocked on the server. CLOCK_PROCESS_CPUTIME_ID is the other option, but it would also count any other threads in the process. Thread time matches the "this program's search" meaning more closely. std::clock is the same sort of process-wide measure, so I'm not using it either.

I'll read the CPU start right after timer.start() and take the difference only when run > 0, inside the same block that records the window time. That keeps cpuTimes the same length as windowTimes, and median() never sees an empty vector as long as runs is at least one, which is the same condition windowTimes already depends on. The warm-up run stays out of both. I'm not touching the worst-time check or the 1000 ms SLOW threshold. The failure decision still rests on wall time, and CPU time is only reported.

The output needs a new column. I'll place "cpu ms" right after "window ms" in both the header printf and the row printf, with the same %10.1f width, and pass median(cpuTimes) in the matching argument position. Getting the format and argument order out of step would shift every column silently, so I'll check those two calls against each other. The header comment at the top already explains "fetch ms", so I'll add a sentence saying that "cpu ms" is processor time for the window's search in this program and that other work on the machine hardly changes it.

There's no unit test for this tool. To check it, I'll run it against a server and confirm three things. The table lines up. The cpu column stays at or below the window column, since thread CPU time inside one interval can't be more than its wall time on one thread. And the cpu figures stay steady between a loaded run and a quiet one.